Two things in the plugin's audio work cost more than they should. First, the incremental user-wave rebuild does the analysis's transform and the partials extraction in the same step, and together they take most of a short block. Second, the Tube voice distortion runs its four-lane step one voice at a time, so without unison a voice fills only half a step. Both should get cheaper, and the sound must not change.

Right now the kAnalyse step of advanceUserWaveBuild calls pointsToBaseTable and then getPartialsFromBaseUserTable. That function copies table 0, tracks its peak, runs fft(kSize), and then works out the partials from fftOutRe/fftOutIm, all in one step. I'll split it in two. transformBaseUserTable does the copy, the FFT and the peak, and returns the peak. partialsFromTransform takes the peak and reads the FFT output. The kResynth step then runs the partials before any resynthesis, and the peak travels between the steps in a new member, userWaveBuildPeak. The split only works if nothing touches the FFT buffers between the two steps, and that still needs a check. getPartialsFromBaseUserTable stays as the two calls chained, so other callers are unaffected. In transform I'll also replace the per-index bit-reversal loop with an incremental reversed counter.

For distortion, doVoiceDistort runs doDistortChain per voice. Tube keeps nothing between voices, so I'll keep the knobs per voice, skip Tube inside the loop, and add doTubeChains. It lists every (slot, voice) entry and pairs two sub-voices per Float4 step, across voices. Edge cases are an odd count and consecutive entries that share a slot. A test should show the spectrum and partials are unchanged, and that Tube output matches the old per-voice path for one, two and three voices.